The QR code is encoded in two places. The printed paper sheets encode it themselves through libqrencode, and the on-screen QR widget does its own encoding with medium error correction. The two could drift apart in error-correction level, in text encoding or in how an unencodable text is handled. I want one shared QR encoding that both paper output and the widget use, so the printed and displayed codes always match.

Today this paper file has a private `QrModules(text)` in an anonymous namespace. It calls `QRcode_encodeString8bit` with `QR_ECLEVEL_M` and wraps the result in a `unique_ptr` with `QRcode_free`. It unpacks bit 0 of each data byte into a row-by-row grid of bools. It returns an empty grid when `TABRY_WITH_QRENCODE` is undefined or encoding fails. The widget keeps its own `m_size` plus a flat `m_modules` and does its own encoding, which duplicates this. I'll move `QrModules` into a shared `paper/QrCode.h` with its own source file and keep the same signature and semantics, so this file only needs the include. The `qrencode.h` include, the `<memory>` include and the `#if` guard all leave this file. The drawing code that consumes the grid stays as it is.

The widget then stores `std::vector<std::vector<bool>>` from `paper::QrModules`. `ModuleCount()` becomes derived from the grid's size instead of a separate field, and `IsDark` will need to index the nested vectors. The build files must compile the new source and probably carry the qrencode define and link there. Edge cases to pin down in a test: an empty string, an oversized string (empty grid, count 0), and builds without qrencode. A test should also check that the grid is square and that the widget's modules equal `QrModules` for the same text.